When someone entering a birth is unsure of the hour, the person dialog offers only the "不知道時間" checkbox, which throws the hour away. There is no way to look over the charts the entered day could produce and pick the one that fits. The dialog should offer a button, "時辰不確定(&U)…", shown only when the application supports choosing among candidate charts. It should read the day as entered, on the chosen zone and solar-time settings. The clock minute of whichever chart the user picks should then go back into the fields. When the dialog opens at a moment taken from elsewhere, a short note above the fields should also say where that moment came from.

Today `ReadBirth` does all the reading of the date lists itself. It fills a `BirthEntry` from `lunar_`, `month_`, `leap_`, the hour and minute, the typed year and the day box, then hands that to `FillBirth`. If any step fails it returns `DateNotInCalendarText`. Once the date is read it asks `ChosenClock` for the birth clock. Separately, `StartFromClockTime` puts a Gregorian clock time back into the lists by setting the members, calling `ShowDate`, and calling `HourUnknownToggled(false)`. It never unchecks the `hourUnknown_` box itself.

The new button needs the same date reading but with the hour forced unknown, because the whole day is the question. So I'm splitting the entry-filling part of `ReadBirth` into `Entered(BirthEntry&)`, which returns false when the year or day can't be read. `ReadBirth` then becomes a thin caller of it. The button handler, `ChooseAmongCandidates`, calls `Entered` and sets `HourUnknown` to true before `FillBirth`. That makes a lunar date come out as a Gregorian `record.year/month/day` for the `CivilDate` in the `CandidateRequest`. Reusing `FillBirth` beats converting lunar dates a second way, since the rat-hour rule and leap handling stay in one place. The clock comes from `ChosenClock`, so zone and longitude errors are refused with the same texts the charting path uses. Sex is read from `female_`.

Putting the answer back works like `StartFromClockTime`, so I'm pulling that into `ShowClockTime(const Moment&)` and using it in both places. The returned moment is Gregorian, so the handler has to tick `solar_` first. Otherwise the lists would show a Gregorian date under a lunar reading. `ShowClockTime` should also uncheck `hourUnknown_` explicitly. That box is almost certainly checked when the user reaches for this button, and calling the toggled handler alone would leave the checkbox and the lists out of step. I'm making that uncheck part of `StartFromClockTime` too, which does no harm there. After a pick, the old `problem_` message is hidden. If the user cancels the chooser, the std::optional comes back empty and nothing changes.

The button is only visible when `setup_.ChooseAmongCandidates` is set, so callers that don't supply the function keep the current dialog. It needs `setAutoDefault(false)` so Enter in the fields still triggers 排盤 and doesn't open the chooser. The start note sits at row 0 spanning both columns with word wrap, and only when `StartNote` is non-empty. I'm placing it before the first `line` call, and I still need to check that the lambda appends after the existing rows (probably via `rowCount`) so nothing overlaps it.

Other files have to follow. The header needs the setup fields, the `QPushButton` forward declaration, `qv::BirthEntry` forward-declared, and `CandidateRequest` from the candidates window header. The main frame has to wire the callback to a candidates window and pass `NewPersonNote`. The app side has to list candidates through a charting session. The candidate-splitting logic that lived in the CLI moves into a shared module, so the dialog path and the command line agree.

Tests should pin these down. The button is hidden without the callback and visible with it. An unreadable year or day refuses with the date text, and a bad clock refuses with its own text. A lunar entry sends the Gregorian date, and the hour is ignored. A chosen moment switches to solar, clears the hour-unknown box and fills the lists exactly. A cancelled choice leaves every field as it was. The start note appears only when given. `ReadBirth` behaves exactly as before.